The plain card-text loop, the one used without long options, also implements --fail-on-invalid. To do that it stitches a list's long lines back together from their pieces and carries a half-finished line from one block into the next. That makes blocks depend on each other, and it duplicates the whole-line classification the long-option path already does. --fail-on-invalid should be handled by the long-option path only. The plain path should just print the card line of each text longer than four characters, never fail, and let every block stand on its own.

Today `CardTextStep` takes an `OutputStream` and a `fail_on_invalid` flag. `Print` classifies each text with `ClassifyReadable` and writes a card line when the outcome length is over 4. `Check` and `CheckLine` print first. Then, if the flag is set, they decide failure by classifying the line's content with `ClassifyAsWritten`. For `CheckLine` that means feeding pieces into a `PiecedLine` (`Takes`/`Add`) and finishing it in `EndOfLines`. Because a line can straddle blocks, the step exposes `Carry = PiecedLine` with `Carried`/`Resume`. `Settles` is true only when a text begins a line or the flag is off. All of that machinery exists for one option.

The need is that the same failure judgement already lives in `CardStrictTextStep`, which classifies every text as the records do. Keeping a second, pieced version in the plain step costs cross-block state and weakens settling. I'd rather have one place that decides failure. The plain step then becomes stateless: `CheckLine` prints and returns false, `Check` forwards to it, and `Settles` is a static true, since no text depends on the one before. The step derives from `CarriesNothing` instead of `TalliesNothing`. The include moves from line_core.h to block_loop.h, which is probably where `CarriesNothing` lives. Nothing here needs `PiecedLine` any more. `EndOfLines` goes too. I still need to check that `CheckEveryText` copes with a step that has no `EndOfLines` and no carry. The base classes there probably supply the defaults, but it needs a look. In `RunCardTextLoop` the lambda no longer captures the flag, and the finish callback is inlined like the strict one.

The alternative would be to keep the plain step's failure path and remove the strict one. That is worse: the strict path is the one that classifies as the records do on each text. So --fail-on-invalid belongs there. A middle ground, where the plain step fails per piece without stitching, would judge long lines wrongly, because a piece is not the line.

What else has to change: something must stop --fail-on-invalid from silently doing nothing without long options. Either option parsing rejects it, or the branch condition that picks `CardStrictTextStep` includes `fail_on_invalid`. That condition sits above the code I'm changing, and I need to confirm which of the two the project wants. The usage text or docs for the option should say it needs long options. `PiecedLine` may become unused elsewhere and could go, but I'll check its other users first.

Tests should pin down three things. Without long options, output is unchanged for texts at or under four characters, which print nothing, and for longer ones. A long list line split across blocks prints one card line per piece, with no dependency between blocks. The exit status no longer reflects invalid cards on this path. With --fail-on-invalid, invalid input still fails through the long-option path or is refused up front, and never passes quietly.